A hosted plugin's two-step parameter always shows as a plain tick box, even when its two steps carry their own names, such as two modes. An empty box doesn't say which step is set. Such parameters should show their step names, so the user can tell and pick the setting by name.

Today the snapshot loop fills a HostedParameterSnapshot with the current value, a tidied valueText and isToggle. isToggle is true for a boolean parameter or for exactly two steps. It carries nothing about what the two steps are called. The panel therefore cannot tell an off/on switch from a choice like two named modes, and renders both as a tick box.

I'll record the texts at 0 and 1 through getText with the same width of 80 and tidyDisplayNumbers. I do this only when isToggle holds and the parameter is not boolean, since a boolean gives no step texts of its own. The snapshot struct gets offText and onText. The layout code then decides between tickBox and stepChoice, treating empty or off/on-style pairs as a switch. The panel's shape check must also compare the chosen control so that rows rebuild when it changes. A test should pin the classification: case and whitespace are ignored, an empty pair means a tick box, and named pairs give a choice box.